Every scanned page is kept twice in memory: once as the scanner's original encoded bytes and once as decoded RGBA pixels, even for grey pages. With many pages this uses far more memory than needed. Pages should keep only their decoded picture, grey pages as grey and colour pages as RGB. Recognition and saving must behave as before.

Today a `ScannedPage` carries `encoded`, the shared scanner bytes, next to `pixels`. Here `start_recognition` sends both into `scanning::RecognitionRequest`, and `recognition_finished` uses `encoded` as the page's identity. It finds the page whose `encoded` pointer matches, so a result for a page that was rotated, cropped or deleted in the meantime is dropped. Recognition itself reads `pixels` for the picture and hands `encoded` back with its result, and it assumes 4 bytes per pixel in RGBA. Keeping `encoded` alive only to serve as an identity is wasteful, since `page_from_scan` can let the scanner bytes go once they are decoded.

The `pixels` shared pointer makes an equally good identity. Edits such as rotate and crop produce new buffers, which the existing comment already relies on. So I key both the request and `RecognitionFinished` on `page.pixels`, and the request carries `page.format` in place of the encoded bytes. The null check on `identity` stays, for a page without pixels. Recognition has to size its view from the format instead of assuming 4 bytes, and that happens in the recognize code. The scan flow tests should key on `pixels`, and they should still show that results for moved pages land correctly and results for rotated or deleted pages are dropped.